Several handler families each carry their own private copy of the same per-port value-table check, under names like checkTable and tableValue. The camera simulator setters are one of these families. The copies are identical but drift-prone: a change to how a port's table is looked up would have to be made in every file. The check should be written once, shared, and used everywhere, with each setter accepting and rejecting exactly what it does today.

In the camera simulator handlers, a file-local checkTable looks up the table with applet::valueTable(table, p.index) and passes the value to checkTableValue. It is used by setRowValue, setEnable and setRoll. The LUT handlers had the same helper under the same name, and the debug handlers had it as tableValue. The trigger header had a checkPortTable with the same body, and that header now includes a TriggerCommon.h, which probably takes over helpers moved out of it. The trigger copy had the name and signature I want, so I drop the local helpers and call checkPortTable everywhere. Renaming all the copies to one name while keeping them local would not fix anything, because the body would still be duplicated. I need to make sure the camera simulator file reaches the shared declaration through its includes. Where that declaration ends up, probably a common handler header, still needs a look.

The behaviour must stay exactly the same. The table is still looked up by the port index, and each setter keeps its table: CameraSimulatorEnable for setEnable, OnOff for setRoll, and the caller-supplied table for setRowValue. The row lookup and the frame divisor write of 256 or 1 stay as they are. Tests should pin down that an out-of-table value is still rejected, with and without throwOnError, and that the record field is left unchanged. They should also cover a port whose table differs by index, so that the port index is shown to still be used.